Some enhanced metafiles (EMF) come out wrong. When the header's bounds, the device pixels the records touch, reach beyond the frame (for example, starting below zero), the picture is drawn smaller than it should be and shifted off-centre. The frame is what the author meant as the picture, so its area should fill the output image exactly, at the right scale and position, whatever the bounds say. Metafiles whose headers do not give enough to place the drawing this way should keep rendering as they do now.

Right now `loadEmf` has libemf2svg convert the metafile to SVG, fills the image white, and renders the whole SVG into the rectangle from (0,0) to the output size. libemf2svg fits the header's bounds to its drawing and does not look at the frame. So when the bounds and frame cover different areas, the drawing stretched over the output is the bounds area, not the frame. A metafile whose bounds start below zero then shows its content shrunk and displaced. The output size presumably already comes from the frame, so only the placement is wrong.

I plan to build a transform from the SVG's coordinates to the output picture's coordinates from the EMF header, and render through it. The header gives the bounds in device pixels at offsets 8–20, the frame in hundredths of a millimetre at 24–36, and the reference device's size in pixels at 72/76 and in millimetres at 80/84. When the header size at offset 4 is at least 108 and the micrometre fields at 100/104 are positive, those give a finer device size. Millimetres times 100 and micrometres divided by 10 both give hundredths of a millimetre, which is the frame's unit. libemf2svg uses one scale, the drawing width over the bounds width, for both axes, so I divide it out. Then each device pixel turns into frame units and then into output pixels, offset by the bounds' origin minus the frame's origin. The painter gets that transform, and the renderer draws into its own `defaultSize()` rectangle, not into the output rectangle.

I could instead edit the SVG's viewBox or crop a rendered image afterwards. The transform is smaller and keeps everything in one render pass, and content outside the frame is cut off by the image edges on its own. Scaling only by the ratio of frame to bounds would not work, because the device's pixels-per-millimetre can differ between x and y.

The header values can be unusable: bounds or frame of zero or negative extent, a device size or unit of zero, or an empty default size from the renderer. In those cases the function returns nothing and the old full-rectangle render stays as the fallback. The values are read as signed 32-bit for bounds and frame, since negative origins are exactly the case that matters. For short or truncated headers, I still need to check what `le32` returns past the end of the data. Probably it returns zero, which falls into the fallback.

The test fixture `emfRectangle` needs a `boundsFrom` parameter that sets where the bounds start in both directions, keeping the same frame. A test should render such a file with a negative `boundsFrom` and check that the red rectangle still fills exactly the left half of a frame-sized image, the same as with bounds starting at zero. That fixture's header is 88 bytes, so it exercises the millimetre path, not the micrometre one.